Several source files, including the window-animation code with AnimateWindow, don't follow the project's formatting rules. Some functions have their whole body on one line. Some if/else chains put the statement on the same line as the condition. Some long calls and initializer lists in the tests run past the line limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces churn unrelated to any real change, and that churn clutters review. I want these files brought in line with the configured style, with no change in behaviour.

The animation file has one-line function bodies, such as Part and DeleteBitmap. It also has if/else chains with the statement on the same line as the condition: in RestoreLook, after RunFrames in AnimateChild, and in AnimateWindow's choice between AnimateChild and AnimateTopLevel. The project's formatter settings probably don't allow short functions or short if statements on a single line, so these lines don't match what the tool emits. The tests have the opposite problem. Some calls are longer than the column limit, some initializer rows are packed several to a line, and some lambda rows are wrapped early where they would fit. The formatter would lay all of these out differently.

The fix that touches the fewest things is to run the formatter over the affected files and accept what it produces. The alternative is to loosen the config so these one-liners survive. I'm not doing that, because the rest of the code base evidently already follows the stricter layout, and changing the config would leave the style inconsistent across the project. I won't hand-edit either, because the point is that the formatter's output becomes the stable layout, and any future formatting run should then leave these files untouched.

The main risk is an accidental change in meaning. The if/else chains have no braces. Putting each branch on its own line keeps each one a single statement, so behaviour stays the same. I'll still check that every else stays bound to its own if, particularly the three-way chain in RestoreLook. The reflowed tables in the tests are aggregate initializers: the tab-side table and the list of control kinds. Splitting them across lines changes only whitespace, and the order of members has to stay exactly as it is. The SendMessage call and the two ExpectCells calls are wrapped, but their arguments don't change.

No new test is needed, because nothing about behaviour changes. The existing tests for AnimateWindow, the adapter faces, the dialog frames and the form control adapters should all pass as they do today. What this work does need to establish is that a formatter check over these files reports no differences afterwards.